The commission search test for maintenance orders assumes the first order created gets number 1. It asserts this and searches for "OS 1". On a clustered database, auto-generated keys do not start at 1 and are not consecutive, so the test fails there. The test should work on any backend and search using whatever number the order actually receives.

Right now searchFields compares loja.pedido(QDate(2021, 10, 5)) with 1. It then adds the service item to order 1 and searches the Pedido column with the literal "OS 1". All of that depends on the database handing out 1 as the first key. A cluster numbers orders its own way, probably with an offset or stride per node, so both the comparison and the search text break there. I will keep the returned number in a local p and use p for loja.item. In the data table the "pedido" row becomes the template "OS %1", and in the test body texto.replace puts p in place of "%1". That keeps the data-driven layout, and the other rows are unaffected because they contain no "%1".

The expected count for the "pedido" row stays 1. The "sem dígitos", 50-digit and blank rows are still checked against the fixed order numbered 0. Concurrent inserts need the same tolerance, and the failure test now retries on deadlock. The test should pin down that a search by the real order number finds exactly that order, whatever key the backend assigns.